Every symbol currently carries the full layout record, including the voice-level data that only basic symbols use (attachment groups, duration value, total bounds) and the hanging position that only attach symbols use. Any class can read or write either part, so mistakes such as writing an attach position on a basic note go unnoticed. Each kind should carry only the data of its own role. Other kinds should read a shared empty default, and a debug build should catch writes from the wrong kind. The lyric layout code (group bounds, vertical placement, underline joining) must keep working unchanged under this split.

The lyric code reaches into the symbol's CalcInfo record for three things. The first is the owner note's Lyrics group in AttachmentsInfo, which holds the index array and the bounds. The second is the owner's DV flags bAtFullBeat_Before and bAtFullBeat_After. The third is the lyric's own AttachPos in InfoWhenAsAttachSymbol. The symbol class is getting accessors that return these pieces by kind. One const accessor and one mutable accessor serve the basic data. Another const and mutable pair serve the attach position. The direct fields are moving out of CalcInfo into the kind-specific storage, so every direct access in this file has to go through the accessors. Otherwise it stops compiling or writes to the wrong place.

For each access I pick the const or the mutable form by what the code does with it. Lyric_UpdateGroupBounds first checks IsPresent on the owner's Lyrics group, which only needs the const read. Then it takes a writable reference to the group to store the bounds, so that part needs the mutable basic accessor. The owner is always a basic note, so the debug assertion should never fire. The loop over the group reads each attached symbol's AttachPos, and a const read of the attach data is enough there. In AdjustLyricsVertPos the owner's lyric index array is only read. The lyric's Pos is taken by reference and moved, so it needs the mutable attach accessor. That is only valid if the symbols from Attach_GetSymbol really are attach-kind objects. I believe they are, since the attach buffer is where they live, but I need to confirm how the lyric class is constructed. If I am wrong, this is where a debug build will assert. In GetLyricUnderlineRects the full-beat flags of both owners are read only, so the const accessor fits. I also need to rewrap that long boolean expression to the formatter's width.

I could keep the fields public in CalcInfo and only add a runtime check. That would not stop a barline or page symbol from holding and silently changing data it has no role for. Routing through accessors with a shared read-only default does stop it. It also lets code that walks all symbols, such as WithLyric or GetLyricBounds on any symbol, read an empty group without first asking what kind the symbol is.

Some fields are not part of the split and stay in CalcInfo. These are Bounds_Self, SymbolBufferIndex and SymbolABCTextInfo, including the LyricVerseBufIndex lookup used here. I leave those accesses alone. The missing null check on L in AdjustLyricsVertPos is existing behaviour that this work does not touch. The other buffer code also needs the same conversion: creating basic symbols, Attach_AddItem, the bounds update, articulations and hidden-symbol processing. The symbol header needs a method that updates the total bounds through the basic data.

A test should build one instance of every symbol class. It should check that basic symbols and attach symbols report their own kind of data and that all other kinds read the empty default. Existing lyric layout tests should still pass, especially those for verse placement and underline joining across beats. That shows the reads and writes land on the same storage as before.